Two test files each carry their own identical private copy of the routine that, inside a forked child, restarts the log at a given level and path and then starts the resource manager. The copies can drift apart, so the tests should share one definition.

Right now the sound test file and at least one other test file each define a file-local startResources in an anonymous namespace. Each copy shuts down the LogManager if it is already started, points Configuration's log file at the path, turns flushing on, starts the log, sets the level and starts the ResourceManager. They are identical today, but a fix made in one copy would silently miss the other. The kstest support module already holds shared helpers such as scratchPath and readWaveStats, so I'm moving the routine there, declaring it next to readWaveStats in the header with the same doc comment.

The support source then needs to include Configuration.h, LogManager.h and ResourceManager.h. The test files already use namespace kstest, so their calls should resolve without edits once the local copies are gone. The behaviour stays the same, so the existing tests are the check. They should still build, link and pass, including the case where the log is already started in the child.